Today the stroke table builder reads and parses the stroke input dictionary by itself, separately from the shared table-source loading step. Every other input of the stroke tables comes from that shared step. Stroke orders should be loaded once, together with the other table sources, and the stroke tables should read them from there. The output should stay the same: the mainland order is still used where a character lists several.

At present `buildStrokeTables` calls a local `loadStrokeOrders`. That function reads stroke.dict.yaml through `readRimeDictionary`, keeps single BMP ideographs, and maps h s p n z to the digits 1 to 5. Because it does a plain `insert`, the last listed order overwrites the earlier ones. That is how the mainland order wins, since the dictionary puts it last. Every other input already comes in through `TableSources` in `loadTableSources`, so this is the one source loaded apart from the rest. I move the parsing into that loader. It keeps the full list of orders per character in `sources.strokeOrders`, and the builder takes `.last()` from each list. Storing every order is cheap and lets other consumers see the alternatives. The "mainland last" rule stays written down where the choice is made.

The new loader reads the file's bytes directly. It looks for the "\n...\n" header terminator and fails with an error if it is missing, then splits each line on tabs. An entry whose code has a letter outside hspnz is skipped, as it is now, so a list is never empty and `.last()` is safe. The build signature stays the same, because `context` is still passed even though the stroke loading no longer uses it. A test should check that a character with two orders comes out with the last one, and that a file without the header is reported as an error.